In a folder that holds names differing only in case, such as "A.txt" and "a.txt", the pane can select the wrong twin. After a load or refresh with a filter active, it may pick the first entry whose case-insensitive key matches rather than the one asked for. The same happens when a search picks which result to reveal. Each name should land on its own row. A name that no row has exactly should still fall back to the first case-insensitive match.

Today, when a filtered load finishes, ApplyLoadResult stores only tab.searchSelectKey, which is NameKey(selectName). ApplySearchResult later calls source.RowOfKey with that key alone. RowOfKey keeps a map holding the first row per key, so case twins collapse onto one row and the later twin can never be selected. The source and the snapshot machinery are gaining an exact identity per row (ExactKeyOfRow, RowOfKey(key, exact)). This pane code also has to carry an exact key beside the loose one: a new tab.searchSelectExact, set from ExactNameKey(selectName) in the same place searchSelectKey is set, and passed into RowOfKey.

I keep the loose key as the primary lookup and the exact key only as a tie-breaker. That way nothing changes for the usual case, and a missing exact match still resolves to the first key match. SelectInSearch needs the same pairing, including the subfolder case with ExactEntryKey. Tests should put twins in both orders and check that each name finds its own row. They should also cover search results whose folders are twins too, and check that an uppercase name no row has exactly still finds the first match.